The scene-init order and the finale's cycle of scenes are each hard-coded in separate places: one list in the demo runner, another copy in the test setup, and function pointers in the finale. The capture tool now needs to list each scene with its data files, and that includes the scenes the finale replays. These facts should be declared once so the runner, the tests, the finale and the tools cannot drift apart.

Right now the init order {2, 4, 1, 5, 0, 3} lives in the demo runner's anonymous namespace, and the test helper repeats it as a literal. The finale keeps its own kCycle array of render pointers: polar, metaballs and tunnel. I want a scene listing that knows slot 5 replays other slots so it can include their files. Rebuilding that from kCycle's function pointers would mean matching renders back to slots. It is simpler to describe the cycle as slot indices {1, 2, 4} next to kScenes and kSceneNames, and to make kFinaleSlot 5 explicit. The finale can then index kScenes[kFinaleCycle[...]].render, and its local array goes away.

Everything that used the old constants has to change with this. The runner's private order and the test's literal both need updating. The capture listing will compare against slot 5, and it should probably use kFinaleSlot. A test should check that the finale still renders the same three scenes in the same order, that init runs in the same order as before, and that the scene listing shows the files of slots 1, 2 and 4 under the finale.